Quick codes come out wrong for some names. GBK's extension characters whose codes sit numerically between first-level hanzi, 盄 for example, currently get an initial letter as if they were in pinyin order. Such characters should contribute nothing to the quick code, so that search by initials stays correct.

Right now MakeQuickCode takes the GBK encoding of each character, and whenever it is two bytes it hands them to GetPinyinInitial. That function picks a letter by where the code falls in the first-level range, using the number alone. The trouble is that GBK places its additions in trail bytes 40..A0, inside the same lead-byte span as level one. So 盄 at B1 40 sorts between level-one codes and gets a letter, although only level one is in pinyin order. Level one uses trail bytes A1..FE, so MakeQuickCode should check that the trail byte is in A1..FE before it asks for an initial.

I am leaving GetPinyinInitial as a plain numeric lookup and documenting that behaviour in the header. MakeQuickCode's comment should say that GBK's additions count as "other characters", even when their codes fall between first-level ones. A test should check that 盄 contributes nothing to the quick code. It should also check that ordinary level-one characters at both ends of the trail range still get their letters.